Only exchanges that wait for the status token record a late-reply debt, so a one-line query that times out can still leave its answer to be taken by the next command. A debt is also not tied to the port it arose on. During a device search, one silent port's owed reply makes the next port's answer get dropped. Debts should cover both reply kinds and stay with their own link.

Right now SerialSendString notes a debt on time-out only when PacketEndCondition is 1, and it calls startExchange with just the dropped input. A one-line query that gives up, such as an identity query, leaves nothing recorded. Its late line then becomes the next exchange's reply. The debt also carries no link, so in a search across COM ports a time-out on COM1 makes COM2's first line look like the late reply. That line gets thrown away.

The fix is to pass a link name to startExchange. For serial I build it as "COM" plus CommPort(). I also hand PacketEndCondition to timedOut every time and let LateReply decide what to record, instead of filtering at each caller. The USB and UDP senders need the same change, naming their device serial number and their host:port. A test should pin down that a debt made on COM1 is ignored on COM2 and still taken back on COM1.